Joining several decoded messages into one uncompressed decoded object always works out the raw value of every item. For compressed messages that means computing each cell's raw value, which costs more than the rest of the join. Many callers never read raw values. They only want codes, values, texts and missing flags, yet they pay this cost every time. The Python `join(decoded, tables)` call needs a third argument, `raw`. When it is false, no joined item keeps a raw value: HAS_RAW is cleared and raw is 0. That work is then skipped.

Today join_decoded goes through each part. An uncompressed part has its codes, values, raws and flags appended directly, with subset starts and text indices rebased. A compressed part is expanded subset by subset and column by column. For every cell it reads the column's flags, text slot and cell value, works out missing, and calls cell_raw(*d, j, s) for the raw value. That cell_raw call is the costly piece, and nothing lets a caller skip it. The fix is a bool parameter, raws, on join_decoded, passed through from fn_join, which reads it from a new "raw" argument with PyObject_IsTrue and returns on a negative result.

When raws is false I still want the output arrays to stay parallel. So raws keeps one entry per item, filled with 0, instead of being left empty. The cheaper option of not filling raws at all would probably break anything that indexes raws by item position. The flags must agree with that: kHasRaw has to be cleared everywhere. In the compressed path I mask it off the column flags before kMissing is OR'd in, so the missing marking is unchanged. In the uncompressed path I clear kHasRaw from each copied flag, even though copying raws there is cheap. Doing so keeps the result uniform: with raw false, no item in the joined object reports a raw, whatever kind of part it came from. When raws is true everything behaves exactly as before.

The header comment and the Python docstring both need to describe the new argument. Tests should cover a mix of compressed and uncompressed parts joined with raw false and check four things: every flag lacks HAS_RAW, every raw is 0, raws has the same length as codes, and codes, values, texts and MISSING match the raw-true join. With raw true, the result should be identical to the current behaviour. A bad truthiness value for `raw` should raise an error.